The dialog that says a link or file could not be opened writes out its own English and Russian wording inline, while the app's other user-facing texts are being gathered into one shared table of messages. This text should come from that same table, so all wordings and translations are kept and reviewed in one place.

Right now `QtShell::tellRefused` builds the target string from the request and its trimmed parameters. It decides `russian` from `QLocale().language() == QLocale::Russian`, then picks one of two inline `QStringLiteral`s, each with a `%1` that `text.arg(what)` fills. The other components, such as `FormBase`, `ViewCommands`, `HotKeyCommands`, `DayMarks` and the reminder texts, now look their wording up by message id and `Language` in the shared table. The shell is one of the stragglers.

I keep the locale test as it is and map the flag to `Language::russian` or `Language::english`. This way only the source of the words changes, not which locale picks Russian. The table holds UTF-8 narrow strings, so I wrap the result in `QString::fromUtf8` before calling `arg`. I still need to check that the new `CouldNotOpen` row keeps the `%1` placeholder and the current wording in both languages. A test should pin that down: under a Russian locale it shows the Russian sentence with the quoted target filled in, and under other locales the English one.